A table's field list has no notion of which engine session it belongs to. Renaming or deleting a field updates phrases in some global or thread-implicit place, not in the session of the database that owns the table. The change should make the phrases a field rename or deletion reaches always be those of the owning session, so that several sessions can coexist without corrupting each other's state.

Today AGPFields carries only a back pointer to its table, table_, and nothing says which session's phrases makeCurrent, renames and deletions touch. The rest of the model is gaining an engine session at every level: AGPDatabases, AGPDatabase, AGPTables, AGPTable, AGPCharts and AGPSchema. The field list is the remaining gap. I'll give AGPFields a Ref<EngineSession>. Its default constructor, used by a script's CreateObject, takes the calling thread's session. An explicit constructor takes the session the owning table passes in. The table must already have its session set by its list before it builds charts and fields, which is what setSession is for. I won't put the session on each AGPField, because a load makes tens of thousands of them.

The fields.cpp implementation still needs checking to route every phrase access through session_. AGPTable's construction of fields_ also needs a look, since its default constructor probably can't yet pass a session. A test should rename and delete fields in two sessions and confirm each session's phrases change only for its own table.